When a log's own folder has been deleted and the log cannot be saved, the rescue copy goes only under the user's state folder. If that folder cannot be made or written, the log is lost. The rescue should fall back to the temporary folders so the user's text survives.

Today rescueFileName builds a single path under XDG_STATE_HOME, or ~/.local/state, plus "/tavrel". It calls mkpath without checking the result, so when that folder cannot be made, for example because the state path is a plain file, the rescue save fails. LogKeeper::saveRescueCopy then only reports the error. I want the header to offer an ordered list of candidate paths, best first: the state folder, then QDir::tempPath() + "/tavrel-rescue", then /var/tmp/tavrel-rescue. A folder goes on the list only if mkpath succeeds, and a path already listed is skipped, since tempPath may itself be /var/tmp. A list is better than having the store try the saves itself, because the keeper already owns the save call and the error text. It also lets the keeper put the run's earlier rescue file first.

saveRescueCopy must then walk the list. It stops at the first good save, clears any earlier error and remembers the place. Each failure's text is joined on with "\r\n". If the list comes back empty, it gives its own message. The test should run twice: once with a working state folder, and once with XDG_STATE_HOME pointing at a file and TMPDIR at a temp dir. The message box must name the expected folder. The environment should be put back before the checks.